Box layout results are passed around as flat float vectors, a position and then a size for each cell. Rows and dialogs read them through helper calls with bare index numbers: 0 for the avatar, 1 for the column, 2 for a chip or filler. Nothing says which number is which cell. A wrong index, or a layout whose cell order changes, fails quietly with items in the wrong place. The solved layout should be a typed value whose cells are read by name, so that bindings state what they place and cannot drift from the layout.

Today each component keeps its solved layouts as `ui::Property<std::vector<float>>`. In this message row those are `row_layout_`, `column_layout_` and `header_layout_`. Every binding reaches into them with `ui::cell_position(layout, i)` or `ui::cell_size(layout, i)` and a literal index or one worked out by `after_author`. The header comment in the class is the only record of what each index means: the avatar and column for the row, the header, text and filler for the column, and the author, pill, time and filler for the header. The index math lives in helpers that work on an untyped vector, so a caller can read a size as a position, or the wrong cell, and still compile.

I am changing the type that `ui::solve_box` returns to `ui::BoxLayout`, which holds `ui::BoxCell` entries with `position` and `size` fields and a `cell(index)` accessor. Each binding then reads `layout.get().cell(k).position` or `.size`, with no free helpers in between. I looked at a smaller change that keeps the vector and only adds named constants. It would leave the position and size halves of the storage mixed up in plain floats. Only a real type removes that mistake, and the chat-empty-state code already needs to build its own list of placed cells, which the new type makes natural.

For the names I add plain enums inside `MessageRow`, backed by `std::size_t`: `kRowAvatar`/`kRowColumn`, `kColumnHeader`/`kColumnText`/`kColumnFiller`, and `kHeaderAuthor`/`kHeaderPill`. Unscoped enums convert without a cast to the index that `cell()` takes, so call sites stay short. The header has a harder case. The pill lives only sometimes, so the time and the header filler shift by one index depending on it. That is why `after_author(n)` already works out their index, and I leave that lambda as it is and pass its result straight to `cell()`. I add no enum values for time and filler, since they have no fixed index. `place_badge` only runs while the pill exists, so it can use `kHeaderPill` safely.

`size_limits` reads the column width from `row_layout_` outside any binding. It changes the same way, to `row_layout_.get().cell(kRowColumn).size`. The header must now include `ui/layout/box_layout.h` for the property types. One binding line gets too long and needs rewrapping, and the class comment changes to describe cells per layout instead of "a position and a size per cell".

The other users move at the same time, or the build breaks. The voice roster row and member row use `kAvatarCell`, `kColumnCell`, and `kChipCell`/`kRemoveCell`, and their text loops keep a running `cell` counter. The chat start marker loops over its three parts. The join-link dialog's row lambdas take a row index, and its link row uses `kLinkFieldCell` and `kPasteCell`. The chat empty state now builds a `std::vector<ui::BoxCell>` in place of a float vector twice the cell count. I still need to check the roster and member rows: `kAvatarCell` may already name a size-limits constant in those files, the way it does in this message row, and a second meaning would clash.

The tests should check that `solve_box` gives the same positions and sizes through `BoxLayout::cell` as the old helpers did, for start and centre alignment and with spacing. They should check that the message header places time and filler correctly both with and without the pill. A row-level test should confirm that the avatar, column, text and filler geometry stays unchanged.